When another user's run is writing a database in WAL right now, our write-access check reports the files beside it as leftovers of some other user's run. It tells the user to have that owner run the program, or to have the admin change owners. That advice is wrong. The check should say that another run is writing the file now and the user should try again once it finishes.

Today FoundJournalMode can write the marker through MarkSwitch and note changes through Changed. Nothing shows that a run is still using the file in WAL, so the check in the other file cannot tell a live run from a stale one. It also counts the marker as one of the beside-files it checks for write access. I'm adding WritesInWal, which holds the marker through WalMarker::Hold in the shared FileEntry kept per key_. Only the first connection that writes in WAL takes the hold. CountOut drops it when the program's last connection to the file closes. Keying the hold per file, not per connection, keeps one hold per program even when several connections are open.

key_ is the real file's path with links resolved, so I'll make its comment say that. The log-of-a-replaced-file check must canonicalise too, or a link would make it look for the log, shm and marker beside the link instead of the real file. Tests should cover two things. With one connection writing in WAL and another still open, WalMarker::Held stays true until the last one closes. A refused "-wal" or "-shm" gets the running-now message only while the marker is held.